Several multi-file readers (Toshiba PD and NM, Camtronics and Optimed XA, Fonar, Dichte pQCT, Elscint Esteen) each carry their own copy of the same four-line "Multi-part file format!" warning. They refuse memory-stream input. The copies are near-identical and could drift apart. Each reader should give one shared warning with the same text, once per format, so the wording lives in a single place.

Today the Toshiba file defines Toshiba_Multipart_Warning and exports it through its header so the NM reader can use it too. The XA side does the same with XA_Multipart_Warning, and Fonar, Dichte pQCT and Esteen each keep a file-local Multipart_Warning tied to their own done flag. Every copy checks a uint8_t flag, sets it, and writes the same warning line plus three bold lines at Warning_Kind. The only differences are whether the text goes through a "%s" table and which flag is hard-wired. I'll move one version, Reader_Multipart_Warning(owner, done), into the shared reader_input header next to the other Reader_ helpers. Taking the flag pointer keeps the once-per-format behaviour, since each reader still owns its flag.

Toshiba PD and NM then call the shared function with their flags. The Toshiba and XA declarations come out of their headers, and any file that lacks reader_input.h needs the include. A test should check that the four lines come out once, and only while *done is 0. A second call with the same flag should print nothing. Separate flags should each warn once.